Each place that advances the game by one frame, whether the real frame loop, the engine test fixture, the crowd census tool or the memory benchmark, repeats the same input-capture and update sequence by hand. The copies can drift apart. They should all share one definition of a game step.

Right now the frame loop captures the keyboard, records whether the pointer stayed inside, captures the mouse, calls controller.update(dt), compares the result to 0 to decide whether to stop, and then calls controller.updateOwned(dt). The headless harnesses do the same thing without a mouse. One of them, the benchmark, checks the update result before calling updateOwned, so it returns early without the owned update when play ends. Nothing forces these copies to agree on order. A fix to one would silently miss the others.

I'll pull the sequence into a single step in game logic that takes the controller, the keyboard, an optional mouse pointer and dt. It returns update's result so callers keep their own stop logic. Tests and tools pass nullptr for the mouse. One catch in the frame loop: pointer.stayedInside() used to run between the keyboard and mouse captures, but it now runs before both. I need to check that it doesn't depend on the keyboard capture. A test should confirm that one step captures input, runs update then updateOwned, and returns update's value.